When an option that takes a value is written as "--name=" with nothing after the '=', the command line quietly takes the next argument as its value. For example, "--into= --size 4x4" gives "--into" the value "--size". Such input should be refused with the usual one-line message naming the option and pointing to the command's help.

The parser behind command_line::parse is probably CLI11. For an empty value after '=', it falls back to the following argument, so "--data= --mute" names the folder "--mute". Sometimes no error is raised at all. Other times the error blames the wrong thing, such as a missing required option. I plan to scan argv myself for arguments that start with "--" and end in a single '='. I stop at "--". Each candidate name is looked up in the app and all its subcommands, and I only flag options whose expected minimum is above zero, which leaves flags alone. The check runs both after a clean parse and inside the ParseError handler, before what_and_why. That way the real cause wins over whatever the parser would have reported.

The tests should pin down the exact refusal text for a subcommand option in two positions. One is followed by more options, as in "--into=" with "--size 4x4". The other is the last argument, as in "--at=". The option tests in the other program also need a "--data=" case.